When the main window is sent to the provider callback on a foreign origin, we redirect it to the backend's callback. The check is a plain string match on the path, so "/api/auth/oauth/yandex/%63allbac%6B" gets past it. The request then reaches the foreign server as the callback itself, and the code leaks there. Any path the server will receive as the callback should go to the backend. Paths that only look similar, such as one with an escaped '/', should still navigate normally.

Today `backend_callback_for` compares `url.pathname()` directly against `kProviderCallbackPath`. A URL that spells the callback with escaped letters therefore does not match, and we let the navigation continue. The HTTP stack probably normalises escapes of unreserved characters before the request goes out; libsoup is one that does. So the foreign server gets "/api/auth/oauth/yandex/callback?code=…" anyway. The comparison has to use the path as it is actually sent.

The `url_detail` helpers suggest an easy fix: run the path through `percent_decode` before comparing. That goes too far. "yandex%2Fcallback" would decode to the callback path, but the server receives the escaped slash as written, so it is a different path. Instead I'll add a base-level `decode_unreserved_escapes`. It rewrites only escapes of letters, digits, '-', '.', '_' and '~', accepts either case of hex digits, and leaves every other escape untouched. Some edge cases to cover:
- A trailing or malformed '%' stays as written.
- "%59andex" decodes to "Yandex", which still fails the case-sensitive match.
- "callback%2e" becomes "callback.", which is not the callback.
- "call%20back" keeps its escaped space.

The unit tests for origins should cover each of these. The function's header comment should also say that the path is compared as the request sends it.

This workspace popouts test should pin down the end-to-end behaviour. It should navigate main from the provider page to the foreign "%63allbac%6B" URL and expect to land on the backend's callback with the code. `foreign_callback_asked` must stay false. For the differing paths, including the escaped-slash one, the test should expect the page to load as written and should check that the server's recorded requests contain exactly that URL. That check needs `std::find`, so I'll include `<algorithm>`.